The CLI's map command still builds its terminal UI as a bundle of callbacks (navdb::UiCallbacks) from a factory function. The rest of the CLI is moving to a reporter interface owned by the UI object, so this command should take part in that move. Its behaviour on the terminal should stay as it is.

RunMap gets its terminal UI from MakeCliUi(context, {}), which returns a navdb::UiCallbacks. It then passes that UI to LoadRoute, which hands it on to planner::LoadFlightPlan. The entry and plan commands are switching to constructing a CliUi or AskingCliUi object directly and taking a const navdb::Reporter&. The database helpers there, such as LoadDatabase, RebuildIndex and SaveDatabase, probably accept a Reporter now, so UiCallbacks is on its way out. To keep the map command compiling and consistent, I construct a CliUi with default answers in RunMap and change LoadRoute's parameter to const navdb::Reporter&. That assumes CliUi derives from or converts to Reporter.

I keep the empty answers so prompts and status printing behave as before. I still need to check that LoadFlightPlan itself now takes a Reporter. A test should confirm that the map command loads a plan and reports errors with the same output as before.